The widget tests run on a plain QApplication. When an exception escapes an event handler during a test, it does not reach the application's single error handler the way it does in the real program. Tests should run under the same application object so that error routing, including the crash-dialog path, can be exercised.

The test main sets the offscreen platform, isolates user folders and builds a bare QApplication, then applies the theme and runs gtest. The real program now has its own QApplication subclass, declared in the startup header, whose notify override routes exceptions thrown from event handlers to report_unhandled_error. With a plain QApplication in the tests, that routing is bypassed. A test that throws from a slot would then behave differently from production, or end the run, instead of reaching the handler. I will construct TavindoApplication in its place with the same argc/argv, and include app/startup.h.

The environment setup and the prepare_application call should keep their order, so the theme still applies to the new object. The test binary must link against the startup code. A test should throw from an event handler with set_crash_dialog_hook installed, then check that the hook receives the text and details and that no modal dialog blocks the offscreen run.